The shooter selection dialog's tests reach straight into its widget members, such as OK_Button, Cancel_Button, Pers_List, User_Image and Info1_Label/Info2_Label, and they call OK_ButtonClick directly. Those names are leftovers from the old form designer and tie every test to the dialog's internal layout. The sibling dialogs (sight profile, shooter overview) are being cleaned up so that their widgets are private and reached only through a small, readable accessor interface. The selection dialog should get the same treatment, and its tests should keep checking exactly the same behaviour through that interface.

Today the selection dialog tests read widget members directly. They check that OK_Button is the default button, its "Üb&ernehmen" text and its status tip. They check Cancel_Button's "&Abbruch" text, that User_Image has a pixmap, and how the two info labels start and end. They drive Pers_List with selectRow, clicks, double clicks and Return, and one test calls OK_ButtonClick by hand to simulate pressing a disabled button. All of this depends on the members staying public and keeping their designer-era names. That is exactly what the neighbouring refactor removes: the sight profile dialog now hands out previewBox(), monitorBox() and diopterSpin(), and uses okClicked() and setEditMode() in place of raw fields.

I want the selection dialog to follow that same pattern so the codebase stays consistent. Its widget pointers become private members. A few const accessors expose what tests legitimately need: okButton(), cancelButton(), shooterList(), userImage(), and infoLabel(int) for the two explanatory labels. Collapsing Info1/Info2 into an indexed accessor seems reasonable because they are the same kind of widget and the tests only use indices 0 and 1. The slot is renamed okClicked, matching the sight profile dialog. It has to stay callable from the test, because emptyTableLeavesNothingToTake invokes it while the button is disabled and expects the dialog to stay visible.

I thought about making the tests go through findChild with the object names, which the numberFields test of the sight profile dialog already does. That keeps the class smaller but turns typos into null-pointer crashes at runtime instead of compile errors. It would also scatter string names across the test file. Typed accessors are the better trade for the common cases, and findChild remains available where a test is data-driven by object name.

The object names themselves should probably stay as they are, as the sibling refactor keeps "Pers_List", "Vorschau_PaintBox" and so on. Anything that locates widgets by name, such as help or hint wiring, style sheets or other tests, then keeps working. I still need to check whether anything outside the tests touches the selection dialog's old public members. The shooter overview, for example, may open this dialog or share ShooterList. I also need to update the connect calls and the constructor that builds the layout.

Edge cases to keep intact: with an empty table the OK button is disabled, and it re-enables on the next showing after a shooter is added. Cancel and Escape must both reject and leave the previous active shooter untouched. Return on the focused list must still trigger the default button. A double click below the last entry must take nothing, while a double click on the second row does select it. None of this logic should move; only access paths change.

The tests should pin down the same facts as before, now expressed through the accessors. They cover window title and initialisation log lines, default-button status and texts, the image being non-null, the info label prefixes and suffixes, the disabled-then-enabled OK button, and the Rejected/Accepted results. They also cover the active shooter's display name with quotes and umlauts, and the viewport double-click behaviour. If everything compiles and passes unchanged apart from the accessor calls, the encapsulation has not altered behaviour.